The platform library's public classes and free functions, such as readAmount and AmountReading, carry no export annotation. If the library is built as a shared library with hidden default visibility, or on Windows, programs and plugins that use it fail to link. The whole public surface should be usable from outside a shared build.

Today the amount-reading header declares the AmountReading struct and both readAmount overloads, the one taking a QLocale and the one using the user's locale, with no visibility marking. In a static build that does not matter. In a shared build with hidden symbols, or with dllexport/dllimport on Windows, nothing is exported, so clients get unresolved symbols. I mark each public struct, class and free function with one project-wide macro, QUILL_PLATFORM_EXPORT, defined in a small header reached as ../QuillPlatformExport.h. That is better than listing exports in a linker file or turning on default visibility, since the decision sits next to each declaration.

The same annotation has to go across every platform header: Currency, WildcardPattern, the locale functions, Guid, Dispatch, ComponentHost and the rest. Inline members such as isNegative need nothing extra. The build files probably have to define the macro's export-versus-import switch when the library itself compiles, and that still needs a look. A test should link a client program against the shared library and call readAmount with an explicit locale and with the default locale, plus one exported class method.